Three helpers in the HTML report code have no doc comments, unlike what a reader needs: LookOf, Escape and Row. In particular, nothing says what LookOf does with an outcome it doesn't know. Each should get a brief comment stating what it returns, so the fallback and each helper's purpose can be seen without reading the body.

LookOf scans kLooks for an entry whose outcome matches the given string. If none matches, it returns kLooks[7]. A reader can't tell from the index alone what that fallback means. The comment should say that an unknown outcome is drawn like partial logs. That is how I understand the entry at that index, and I should check it against the table before writing it down. Escape builds a copy of the text with HTML's meaningful characters escaped. Row renders a single machine's table row from a MachineReport, starting from MachineOutcome and the matching look.

I'm adding only comments and leaving the behaviour alone. I'm not adding a named constant for the fallback index, so the comment carries that meaning for now. If kLooks is ever reordered, the comment and the index have to change together. Nothing changes at runtime, so no test is needed. The build just has to stay clean.